The huge-window-picture benchmark times loading, fitting, saving and reloading a skin bitmap, but it never checks the results. A failed load or save still yields a timing, or a crash. It should report an error when the picture isn't fitted, written and read back correctly. The benchmark mains should also stop being defined per file.

Today BM_HugeWindowPicture loads the source with LoadBitmapFileWithin into 1024×840, saves it, reloads it at 1024×768, and only passes the result to DoNotOptimize. If the fitted picture is null, it dereferences it. A false return from SaveBitmapFile is ignored. After the loop, fs::file_size throws if the file was never written. So a broken loader produces a number that looks real, or it aborts the whole run.

I'll check each step inside the loop. The fitted bitmap must exist, lie within 1024×840, and save successfully. The reloaded main must exist and measure exactly 1024×768. On any failure I call SkipWithError and break, because Google Benchmark expects the loop to exit after that call. The size checks also use the result, so DoNotOptimize can go. For file_size I'll use the error_code overload so a missing file doesn't throw. Two of the other benchmark files are getting the same treatment, and all drop BENCHMARK_MAIN. That probably means one shared main elsewhere still needs a look so the binaries keep linking.